Opening a document whose type has no associated application appears to succeed: the desktop still launches its opener and nothing useful happens, so the user gets no feedback. Opening such a file should report failure so the program can tell the user no application is associated.

Today OpenDocument in QtDialogs just returns QDesktopServices::openUrl(url). On this desktop that call reports success whenever it manages to start the opener, even when nothing is registered for the file's type. The caller therefore never learns that nothing opened. I cannot fix what openUrl returns, so before calling it I ask first. I get the MIME type of the local file from QMimeDatabase, run xdg-mime query default with that type, and treat empty output as "no application", returning false without opening anything.

The query must not make things worse when it cannot answer. If xdg-mime is missing, crashes, exits non-zero or takes longer than 5000 ms, I assume an application may exist and leave the decision to openUrl. That keeps behaviour on other setups unchanged. The window tests use ScriptedDialogs, which now records each opened URL and returns a configurable open_answer. Those tests should pin down that a false result leads to a message for the user. Whether the caller actually shows that message still needs a look.